Two test suites each keep their own copy of the rule for which digest lines the next import run removes unnoticed: a void journal, the progress file and the report log. When that set changes, both copies must change together. The rule should live in one place shared by all callers.

In this fuzz test file, Digest runs tools::RunDigestCommand and drops every line that names engine::kJournalFileName, convert::kProgressFileName or convert::kReportLogFileName. The interrupted-import tests have a static WithoutLeftovers with the same three conditions. That is the same list of leftovers in two places, and if a new leftover file appears, one copy will likely be updated and the other forgotten. The digest tools are where the digest format is produced, so I'll put the filter next to RunDigestCommand as tools::WithoutRunLeftovers and declare it in the tools header. I'll document there what counts as a leftover.

With that, Digest here becomes one call on the joined out and err text, and the report_log include is no longer needed. The interrupted-import tests call the shared function. The filter's behaviour stays the same: substring matching on each line, and a newline after every kept line. So the existing digest comparisons should pass unchanged and serve as the check.